Frame lookup by moment is off by one picture. A moment is kept in whole milliseconds, so a picture stamped partway into a millisecond lies just after that moment, and looking it up returns the picture before it. Pausing and stepping then start one picture back. The lookup should find the picture that the moment names.

Today frameAtMoment turns `at` into steps as the start of its millisecond, `*start + at * kStepsPerMs`. It then interpolates an index between `*first` and `*last` across `frameCount`, clamps it to `count - 1`, and returns 0 when the target is at or before `*first`. A picture's time is finer than a millisecond, but the moment reported for it is probably cut down to whole milliseconds. Mapping that moment back therefore lands before the picture's own time, and the lookup gives the earlier frame. I make the target the last step of that millisecond, `(at + 1) * kStepsPerMs - 1`, so any picture stamped inside the millisecond counts as that moment's. I keep the interpolation and both guards as they are. Changing callers to round instead would spread the fix over many places.

Moment 0 now targets a little past `*start`, and the `target <= *first` guard and the clamp still hold the ends. The playback dialog also changes: when it pauses, it shows the last picture that came in, so steps start from there. A test should pause, step with the period key, and check that the picture and moment shown agree with what was on screen, not one frame behind.